An I/O error in pictory is currently a flat record: a kind, an optional message, and an errno that is zero when unused. Nothing stops contradictory combinations, such as an errno whose kind disagrees with the stored kind, or a message attached to an OS error. I want an I/O error to be exactly one of three things: an operating-system error identified by its errno, a kind with its own message, or a bare kind. Callers should ask for the kind rather than read a field. Errors should also be comparable for equality, so tests can check them directly.

Today IoError holds kind, message and os_code side by side. Zero os_code and an empty message stand for "absent", so the struct can represent states that mean nothing, and from_errno has to fill in kind separately from the code. The header already says the debug form is `Os { code: …, kind: …, message: … }`. That tells me the OS case is really "a code, from which kind and text follow", and the other two cases are "kind plus text" and "kind alone". I'll make IoError a std::variant over three small structs, Os, Custom and Simple. Each gets a defaulted operator==, and so does IoError itself. from_errno becomes trivial: it just wraps the code. I'll add custom and simple constructors, and kind becomes a method. For Os, the method derives the kind through diag's errno mapping. I'm not adding an Os-with-cached-kind form, because caching is exactly what lets the two drift apart.

Every place that reads `.kind`, `.message` or `.os_code` must change, most likely the formatter and from_error_code in the implementation file and callers elsewhere. WatchFailure is being reshaped the same way, and its tests now compare whole values. Tests should pin the following. from_errno keeps the system's text rather than the number. An errno with no specific mapping should still come out as a sensible kind. Custom and Simple values with the same kind should compare unequal.